The history file is saved differently from the program's other saved files (control points, list files, preview pictures). Each of these writers currently handles saving on its own. Saving should follow one shared procedure, so every saved file is replaced whole or left untouched and reports failures the same way.

SaveHistoryFile encodes the text to bytes as UTF-8 or as the system 8-bit code page. It then writes them through QSaveFile: open, write, check that the byte count matches, commit. On any failure it throws FileError with "Nie można zapisać pliku", the path, and file.errorString(). The other writers each do their own version of this. The list writer even uses a plain QFile with Truncate, so a failed write there can leave a half-written list. I want all of them to call WriteFileAtomically from the shared file_operations code and handle a failure in one place.

In this file I replace the QSaveFile block with a call to WriteFileAtomically(path, bytes). I catch InOutError and turn it back into FileError with the same message and path, using the error's what() text decoded as UTF-8 in place of errorString(), so callers still see FileError. The history file is an existing one and takes no options, unlike the control-point saver. I include atomic_file.h next to file_operations.h. I'm not sure this file needs it directly, so that include still needs a look.

A test should pin down three things. When the target folder is missing or read-only, saving throws FileError naming the path. An existing file stays intact after a failed save. The encoding choice still decides the bytes written.